The Sale Report and Get All Value commands in the main window's menus and toolbar do nothing. They have their shortcuts and enabling, but no logic behind them. Users need these commands to read the scale's sale totals and its live weighing value. Printing can stay inert for now.

Right now the file of menu and toolbar commands holds empty bodies for TMainForm::SaleReportItemClick and TMainForm::GetAllValueItemClick. The header comment says those commands wait for later logic, along with printing. I want the report and live-value code in a file of its own, MainFormReport.cpp, rather than growing this commands file. So I take the two empty stubs out here and reword the comment so that only printing is left as a placeholder, pointing readers to the new file. The header gains a forward declaration of TSaleReportRow plus private helpers AddSaleRow and ShowLivePanel, which the new file probably defines along with the two click handlers. The simulator gains --sale and --unit options, probably so the sale block and weighing unit can be scripted for testing.

I have to make sure each handler is defined exactly once. Otherwise the link fails with a duplicate or missing symbol. The build list also needs the new source file. A test should drive the simulator with a known --sale value, such as 12345,1234,1000, and check that the report row shows those totals. It should also check that the live panel appears.